Sending an empty file with YModem currently puts one data block of zero bytes on the wire before EOT. Receivers that read a size of 0 in the header as "unknown" then store a 1024-byte file of zeros. An empty file should arrive empty, with the header followed directly by EOT.

SendFile reads and sends blocks in a do/while loop. The body always runs at least once, so for a size of 0 it clears the packet, reads zero bytes, and sends block 1 full of zeros. Only then does it see that position is not below size and fall through to SendEOT. The header already carries the size 0. A receiver that trusts that size drops the padding, but one that treats 0 as "unknown size" keeps the whole block. I want the loop to test before its first pass, with number counting from 1. Then an empty file sends the header and EOT and nothing else. Other sizes keep the same block numbering and DoPacket calls. I considered special-casing size 0 before the loop, but a pre-tested loop is simpler.

The sender test encodes the old behaviour. It forces the expected block count to at least 1 with std::max. I have to drop that, so a 0-byte file expects zero packets and nothing received before EOT. I also rename the "crc empty file" row to say that no data block is sent. The other rows, including one full block, 1025 bytes and the 128-byte checksum wrap, should still pass unchanged and confirm that normal framing holds.